The deal panel's "Round:" line is drawn at a fixed font size. A longer translation of the label, or a large deal number, can spill past the panel frame or be clipped mid-letter. The line should always fit inside the panel, the way button captions do.

Today DrawDealPanelNow sets a fixed decor font at FontHeight(Scaled(26)). It builds the string from Tr(W::RoundLabel), a space and S().DealNo, then centres it over the whole picture width. Nothing checks the width, so a long word-table entry overflows. Buttons are moving to a single fitting rule in kit/text_fit.h: shrink the font a pixel at a time down to a floor, and elide at the right only if the text is still too wide. I want the panel on that same rule rather than a local shrink loop of its own.

So in the form header I declare a free DealPanelRound(dealNo) that builds the string, and a const FitDealRound(dealNo) member that returns the FittedText. The width is ImageKon's width minus twice Scaled(4), which keeps the text off the frame. DrawDealPanelNow then paints round.font and round.text. Exposing both functions lets a test check every translation at large deal numbers. The test should confirm the fitted width stays within bounds and that elision happens only at the floor size.